The JSON answer for a tariff query is handed out as a QByteArray, even though it is built as a std::string. That forces a copy and a Qt type on every caller. Callers that only need bytes, such as writing to stdout, should get the text without the detour. The JSON text itself stays the same.

Right now QueryAnswerJson builds the whole answer in a std::string, reserving room based on the row count. At the end it copies that string into a QByteArray. The CLI's runQuery then only takes constData and size to fwrite it to stdout. So the Qt type buys nothing there and costs a full copy of a buffer that can be several hundred bytes per row. I'll return the std::string directly and add the string include to the header. Keeping QByteArray and moving the conversion into callers would still copy for the CLI.

The serve path is different. It stores the answer in a cache via keep and returns it as a QByteArray, so there I convert with QByteArray::fromStdString. That copy stays where Qt types are really needed. The CLI switches to json.data(), and its leftover QJsonDocument include goes. Other callers probably need a check. A test should pin down that the output bytes are unchanged, including the trailing newline, for an empty result and one with several rows, on both the CLI and HTTP paths.